On the contact-person form, entering a birthday is awkward. The empty field is really a hidden 1900 placeholder, and its calendar opens on today's month, far from any likely birth year. The date cannot simply be typed in. The field should start empty and stay empty unless a date is given. Users should be able to type the date with the keyboard, with or without dashes, and to clear it again. The calendar should open decades back.

Right now Birthday is a QDateEdit. Its minimum date of 1900-01-01 serves as "no birthday", and setSpecialValueText(" ") makes that date look blank. The helper OpenCalendarOnToday keeps turning the calendar away from the placeholder month back to today. ShowRecord maps an invalid stored date to the minimum, and StoredValues compares against the minimum to write Null. This sentinel leaks everywhere. The blank text is really a space, and a birthday cannot be cleared once it is set. The widget also refuses plain digit typing such as 19800709.

I'll use the shared TDateInput instead. It holds a real empty state: SetDate takes an invalid date for "none", and Date() gives it back. A year-offset setting for the calendar replaces NoBirthdayYear with BirthdayYearsBack, set to 30. That lets ShowRecord pass ui::StoredDate straight through. StoredValues should write Null when Date() is invalid, and the header forward declaration changes to match. The old test for the calendar opening on today is dropped. Tests should check that the field starts with truly empty text, that a chosen date saves and loads back, and that a date typed with Tab and no dashes is accepted. They should also check that letters are refused, that the calendar opens decades back, and that clearing gives Null. The order reminder test also moves to typing into TDateInput.